The mold slot functions across the datatypes each take a long run of positional parameters (only, all, flat, limit, part, indent). Many implementations ignore most of them, and call sites are hard to read. Mold should take its options as one grouped argument, the way read and write already do. Binary's helper should fold into that shape, and its tests should follow.

Today binary::mold_bytes takes only, flat, limit, part and indent as separate arguments. binary::mold is a thin wrapper that casts away all and forwards to it, and binary::form calls mold_bytes with true, true and indent 0. The other types' mold functions carry the same eight-parameter signature, mostly as unnamed placeholders. A call like mold_bytes(b, &out, false, false, nullptr, 1 << 20, 2) says nothing about which boolean is which. Read and write already take an options struct from actions, so I'll give mold an actions::MoldOptions and keep part as a separate argument. Part is the running budget that gets returned, not a setting.

With that, mold_bytes goes away and binary::mold becomes the single entry point. form builds its options with designated initializers (limit, only, flat). The header needs runtime/actions.h, and its comment should refer to o.indent and o.limit. Every type's mold (ref, handle, char, float and the rest) has to switch signature together, since they fill a shared slot. In this test, the level-2 indentation layout and the claim that the returned budget equals 1000 minus the characters written should still hold exactly under the new call.